When printing the grid, the only control over which cell lines appear is the global print borders setting: no lines, every line, or only a frame around the table. Users who want some cells printed without lines, or with different lines, have no way to decide that per cell. They want a print border event, OnGetCellPrintBorder, that is given the cell, its pen and its borders and can change them. For example, clearing every cell's borders under single borders should print only the texts. The existing borders test also needs its misleading helper name and comment fixed.

Today the printed lines depend only on settings().Borders. The existing test BordersDecideWhichLinesPrint renders a preview onto a white 794×1123 bitmap and counts black pixels in the top band, x from 0 to 793 and y from 0 to 199. It then checks that pbSingle and pbAround each add pixels over pbNoborder, and that pbAround adds fewer than pbSingle. The helper is called darkPixelsInEmptyCell and its comment speaks of a line through the middle of the page, but it scans the whole band where the small table lies. The empty cell set with SetCells(0, 1, "") plays no part in what it measures. The check that the texts alone leave dark pixels is written as EXPECT_EQ on a boolean and calls the render twice.

I rename the helper to darkPixels, fix the comment, and drop the empty cell, since the count compares whole renders of the same table. I store the pbNoborder count once and check it with EXPECT_GT. The new behaviour the test must pin down is that an OnGetCellPrintBorder handler setting Borders to an empty set brings pbSingle back to exactly the texts-only count. That shows the event runs for every printed cell and that the printer honours its result instead of the global setting. It is a stronger claim than "fewer pixels".

The handler takes the sender, two ints (probably column and row), a TPen* and a TCellBorders reference. The grid's declaration and print drawing code still need the event added and consulted per cell. I need to check how the pbAround outer frame interacts with it, because that frame may be drawn separately from cell borders. The test only covers pbSingle, so I leave that case out of its assertions.